With several senders working the same buffer, a failed unit can be retried too early. A sender reads the unit as new or as failed with its pause over. If another sender fails it before the claim, the first sender still claims it and tries it again at once, ignoring the pause just set. A unit that moves between senders also has its protocol lines written again, and every start of a sender wipes its pauses and muted lines. A failed unit should wait out the pause its row holds at the moment of the claim, and keep its count and lines across senders and restarts.

Today `ClaimUnit` sets a unit to 02 whenever it is 01 or 07 and no other unit that is new, in work or failed shares its key. The only check on a pause happens when the buffer is read, in the poll's join on `talvex_unit_tid`. That read can be old by the time of the claim. If another sender fails the unit in between and writes a new `due`, the UPDATE does not look at it and takes the unit anyway. Restarts make this worse: `ForgetUnitMemories` clears failures, due and lines for every row of this instance. `Recall` only imports lines whose `owner` is this sender, so a unit failed elsewhere gets its lines written a second time.

The fix has to live in the claim's own statement, because only the UPDATE sees the row as it is at that moment. For the 07 case I add a condition that no pause row exists with `due > now` and `due <= now + CUnitBackoff::kLongestPause`. The upper bound copies the poll's rule: a due further off than the longest pause was set before the clock went back, so it counts as over. A due equal to now is over, a due at exactly the longest pause still holds, and a unit with no row or no due is free. A new unit (01) is claimed whatever its row says. Now comes from `velk::GetClock().WallNow()`, so tests can drive it.

I could put both statuses into one UPDATE with an OR, but then the caller would not know which status the unit was claimed from. `SendClaimed` relies on the status the unit had before its claim. So I run two UPDATEs. The first uses the status the unit was read with, passed in through an optional `status` pointer. The second runs only when the first changed nothing, which means another sender has touched the unit since. On success I write back the status actually claimed. When neither UPDATE takes the unit and exactly one unit has the key, I count whether it is a failed unit still pausing. That gives a new `Pausing` result, separate from `Taken`, so the caller can tell "someone else has it" from "it waits".

The failure count and lines must come from the row as the claim sees it, whichever sender wrote them last. So the SELECT after a successful claim now reads `tid, failures, lines`, and I fill an optional `CUnitMemory*`. I reset it to empty first, so a failed claim leaves nothing stale behind. The lines use `kValueReadBytes`. Lines that are NULL, of unknown size or cut off at that limit are dropped rather than half imported. With the lines shared across senders, `owner` has no purpose. I remove it from `CUnitMemory`, from `ReadClaimedUnits`, from the poll's column list, and from the check in `Recall`, so lines are imported whoever wrote them.

At start, instead of forgetting, the sender only checks that the columns exist. It does this with a read that matches no rows, so it changes nothing and waits on no other sender's write. I also add `CountFailedUnits` so the start can report how many 07 units are waiting. Callers of `ClaimUnit` need to pass the memory and the read status and handle `Pausing`. The header comment needs updating to match.

A test should set up rows with different statuses and dues and claim them with a given read status. It should check that: no pause claims; a pause over now claims; a pause one second ahead, or at the longest pause, gives `Pausing`; a due beyond the longest pause claims; a new unit inside a pause claims. It should also cover the race cases: a unit read as new but failed since gives `Pausing` when its pause holds and claims when it is over, and a unit read as failed but set back to new claims. Each result should be checked along with the row's status and the memory handed over.